Listing HID oximeters talks to the HID library directly inside the port enumeration, and tests fake the listing through a separate callback. The listing should come from the same HID back-end that opens devices. Then tests can script a single fake for both, and enumeration can be shown to open nothing.

Today the enumeration code has its own SystemHidDevices helper. It calls hid_init, walks hid_enumerate into HidDeviceEntry records and frees the list. Tests replace it through a std::function in EnumerationSources. Meanwhile HidapiBackend::Open keeps a function-local static that runs hid_init once. So two places initialise hidapi, and nothing ties enumeration to the back-end abstraction that FakeHidBackend already implements. I am giving HidBackend an Enumerate method that returns HidDeviceInfo, moving the walk into HidapiBackend, and hoisting the once-only hid_init into a shared HidapiReady helper that both Open and Enumerate check.

If init fails, Enumerate returns an empty list. Null path and product pointers become empty strings, and a blank product string counts as having none. I am not keeping the callback alongside the back-end, because two fakes for one device set invite drift. EnumerationSources then holds a shared_ptr<HidBackend>, and EnumHidDevices falls back to SystemHidBackend when it is null. FakeHidBackend needs SetListing and an Enumerate override. The test should check the filtered paths and that listing opens no device, whether it keeps it or skips it.